The window's run settings cannot hold an album choice, which is one gain for the whole batch so its files keep their level differences. I want that choice to persist across restarts like the other job settings, to announce only real changes, and to be frozen while a run is going on.

RunSettings now carries the scene, the export format, the classical reverb and space options, custom compression and the target LUFS. All of them sit in a JobSettings value that is stored under a Norvane_* key in QSettings and restored in the constructor. Album mode is not a per-file setting, so I keep it out of JobSettings and give RunSettings its own bool beside it. It gets a key, a notify signal and a property. The setter follows the others: it does nothing when locked or when the value is unchanged, and otherwise it stores the value and emits the signal. The constructor reads it back with restoreBool.

In this settings test, I extend the round-trip case so that album is set to true before the object goes away and is read back from the reopened file by the next instance. The expected JobSettings comparison stays the same, because album lives outside it. Other tests probably cover the lock during a run and the controller's album summary.